DISP:TRAC:X:PDIV takes values just below the first time base or just above the last one, because the 0.2 % tolerance reaches past the ends. The first and last bases should be hard limits: anything outside them should be rejected as out of range. The query's own reply at either end must still be taken back.

Today the loop over the time bases picks the first index i where t is FloatisEqu to perDivision(i), or where t lies between perDivision(0) and perDivision(i). The tolerance test is checked for every i, including 0 and last. So a value a little under perDivision(0) matches index 0, and a value a little over perDivision(last) matches last. Only values beyond the tolerance, or NaN, reach kErrDataOutOfRange. The tolerance is meant to choose a base between the bounds, not to widen them.

I'll check the bounds first: t must be at least the first base and at most the last, each cast to float. Otherwise the command returns kErrDataOutOfRange. The negated form also catches NaN. I cast to float so that the exact float of either end, as the query prints it, still passes. With the bounds settled, the loop only needs FloatisEqu or t <= d. A test should pin down the following: values slightly inside either end are accepted, values 0.1 % outside are rejected with no requests posted, and the query reply at index 0 and at last is taken back.